Whole-amount money and the screen's 16- and 32-bit conversions use std::nearbyint, so their halves depend on the floating-point rounding mode. Counts already round halves to even in every mode. Whole amounts and screen values should round the same way, so a changed mode cannot shift what they show.

Here, roundHalfEven already gives halves to even whatever the rounding mode. It works from std::floor and the exact fraction value - floor. It returns 0 for NaN and saturates at 2^63 on either side. Money::wholeUnits does not use it. It calls std::nearbyint, which follows the current mode, so 12.5 can become 13 under FE_UPWARD. The screen code's toInt32 casts nearbyint directly with no range check. I want one shared rounding function. The money model should probably not depend on this platform numbers module, so I move the function's body into a lower-level base header, base/HalfEven.h. The numbers header keeps the name available through a using-declaration, so callers of roundHalfEven here stay unchanged.

Money::wholeUnits then takes the double of base::roundHalfEven. Its existing clamps against Int64Limit / TicksPerUnit still run after that, so saturation at 2^63 is harmless there. The screen helpers go through platform::numbers::toInt16 and toInt32 with value_or(0). An out-of-range value gives 0 for both, which matches the old 16-bit behaviour. The test should loop over FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO. In each mode it checks WholeCount, and checks wholeUnits against fromDouble for values inside ±1e12. At the end it restores FE_TONEAREST.